While the processor has an error latched, such as detected xruns, the editor writes the same status line to the log on every timer tick. The log floods with identical entries and real events get buried. The status line should still show the latched error, in red, for as long as it stays latched. The log should record each status only once, when it changes. A different latched code counts as a new status, and so does the same code latched again after it was cleared. A scan that clears the status line in the meantime must not cause a repeat log entry.

Today the timer tracks a single boolean, `errorShown`. On each tick where `processor.latchedError` is non-zero, it puts the message on the status line and logs it, and the existing test spells this out: four ticks give four log entries, "logged once per tick". When the latch drops to zero, the line goes back to the last pushed status ("Filter loaded.") and turns non-red. After that, a message such as `notADirectory` survives a tick. That restore behaviour is fine and has to stay.

The flooding happens because showing and logging are the same step, and the boolean does not record which code is on the line. The fix I want is to remember the code itself as `shownStatus`, with zero meaning no latched status, and to log only when the latched code differs from it. The status line can still be redrawn on every tick. Redrawing is harmless, and it has to keep happening because something else can clear the line.

The code suggests two other approaches, and both fail. Logging only when `errorShown` goes from false to true would miss a switch from `xrunsDetected` to `bufferTooLarge`, which is a real new status. Comparing against the current status line text would also be wrong. A folder scan calls `clearError` and wipes the line, so the next tick would look new and log the same latched code again. Remembering the code avoids both problems, because the only things that count are a change of code and a return to zero.

The edge cases I need to cover are these. With the same code on every tick, it is logged once. When the code switches, the new one is logged once and the old one is not logged again. When a clear happens while latched, the red text comes back on the next tick and nothing new is logged. When the latch goes to zero, `shownStatus` becomes 0 and the line is restored. When the same code is latched again after that, it is a change and gets logged a second time.

While I am in this test file I also want to narrow it to the window side of a folder scan: the list, the path box, the status line and the log. Which files qualify is now judged by separate folder-scanning code in the editor, held as `matrixFolder`. So the checks on names, on `findMatrixFile`, on the first of two twins, and on the minimum length following OUTS belong in that code's own tests. The helpers `sortedNames`, `writeScanFixture`, `writeMatrix`, `choose` and `openOnALoadedMatrix` are needed by several test files. They should move into the shared rig header instead of staying duplicated in anonymous namespaces.

The timer test should use a `logged` helper that counts occurrences after the starting log offset. It should pin exactly one "Xruns detected. A lot." after four ticks, with `shownStatus == QM::xrunsDetected` and red text. Then it should switch to `bufferTooLarge`, tick, clear, and tick twice. At that point it expects the text "Audio buffer is too large. ", red, and one entry for each code. Next it checks that a latch of zero restores "Filter loaded.", that the `notADirectory` message survives a tick, and that re-latching xruns brings its count to two.